The LibreLinkUp client misreads two kinds of replies. When the service raises its minimum app version, it answers with JSON status 920, sometimes with HTTP 200 and sometimes with 403. The client should report that an update is needed. Today it does not, and a 403 is taken as an expired session or a wrong password. A 401/403 that is not JSON, such as a proxy's or CDN's block page, is taken the same way. That sends people after the wrong fix and may cost needless sign-ins.

In `validateResponse`, `clientUpdateRequired` is only thrown for HTTP 426. After the 429 check, any 401 or 403, or JSON status 2, becomes `authenticationFailed` on sign-in and `sessionExpired` otherwise. Status 920 therefore has no meaning of its own. Sent with 403, it reads as an expired ticket, so the poller would probably sign in again for nothing. Sent with 200, it is not recognised as an update request. A body that does not parse at all still reaches the same 401/403 branch, so an HTML block page or an empty 401 is blamed on the password or the session.

My fix is to check status 920 next to the 426 test, after the rate-limit check and before the 401/403 branch, so HTTP status no longer matters for it. I also track whether the body parsed as JSON at all, not only whether it is an object. That way JSON that is valid but not an object is still not treated as a block page. For a non-JSON 401/403 I throw `invalidResponse` rather than keep the auth verdict, since such a page says nothing about credentials. I also reset `ticket_` and `accountHash_`, so the next attempt starts clean instead of reusing a ticket we know nothing about.

The table test should cover 920 with 200, 403 and 401, a 403 HTML page, an empty 401, and an oversized body, which must stay `invalidResponse`. Sign-in tests should show that a block page is not reported as wrong credentials. A fake-server test should raise the minimum version while a ticket is held and check that no login request follows and the ticket remains. It should also check that a client sending exactly the minimum version is still accepted.